Changing the work calendar mode checks for calendar clashes and writes the company record as separate steps, so another workstation can slip in between. The check, the writes and the task moves should happen under one take of the network lock. Any failure message should appear only after the lock is released, so other workstations are not kept waiting on a dialog.

Today `WriteSettingsRecord` catches the exception, cancels the edit and puts up the message box itself through `ui.ShowMessage`, then returns false. That works in the setup dialog. But `WorkCalendarClick` now has to run its writes inside the host's lock-held callback, passed to `ChangeCalendarMode` together with the clash check. A modal box raised there would hold the network lock for as long as the user leaves it open. So I need a variant that returns the would-be message instead of showing it: empty when written, the "could not be saved" text otherwise. The caller shows it once the lock is free.

I considered passing a quiet UI object instead. A separate function that returns `std::optional<std::string>` is plainer. I'll keep `WriteSettingsRecord` as a thin wrapper over the new function, so existing callers behave the same. The header needs `<optional>` and `<string>`.

The cancel on failure still has to happen inside the catch, under the lock. The callback records `stored` and `failure`, and the message is shown after `ChangeCalendarMode` returns. A test should pin down that a failed write leaves the lock released before any message appears, and that the choice is kept unchanged.